The UDIF writer keeps every fact about the image format to itself: the block-run type codes, the sizes of the block table header, runs and trailer, the checksum type, and the CRC helpers. The checksum width is also written as a bare 32 in three places. Any other code that needs to read back or check the images we produce would have to copy these values, and the copies could drift apart from the writer. The writer's definition of the format should be shared so that writing and reading agree. The bytes the writer emits must not change.

Today the writer's anonymous namespace holds the run type codes (zlibRun, rawRun, zeroRun, lastRun), crc32Type, blockTableHeaderSize, runSize, trailerSize and a local combine() that wraps zlib's crc32_combine. The master checksum comes from a direct zlib crc32 call over the four big-endian bytes of m_blockChecksum. The checksum-bit field is the literal 32 at trailer offsets 84 and 356 and at block table header offset 68. The class header defines its own sectorSize as 512. None of this except sectorSize can be reached from outside the file.

We now want to parse these images as well as write them. The byte-order helpers are gaining get32 and get64, and the encrypted sink is moving its layout constants into a shared header in the same way. If UDIF parsing has its own copies of the run codes and struct sizes, a later change to one copy can silently break the other. So I'm moving the format facts into a shared layout header and having the writer import that namespace. The entries are zlibRun, rawRun, zeroRun, lastRun, crc32Type, the three sizes, a named crc32Bits, sectorSize, and the CRC helpers (a crc function and, probably, combine). Both writer and reader then draw on one definition.

Some things stay local. plstSize and partitionName describe the writer's own output, not anything a reader needs to match, so they remain in this file. sectorsPerChunk and defaultLevel are writer policy and also stay. The class's sectorSize becomes an alias of the shared value, so existing users of UdifWriter::sectorSize keep compiling. Moving the CRC calls behind the shared helper also removes the direct zlib include here. I still need to check that the remaining uses of combine in the chunk-checksum code resolve to the shared version with the same argument types.

Output has to be unchanged. crc32Bits must equal 32. The shared crc must match zlib's crc32 seeded with 0. The run codes must keep their exact values, including zlibRun 0x80000005 and lastRun 0xFFFFFFFF. sectorSize must stay 512. Getting any of these wrong would produce images the system tools reject. Because the namespace is imported with a using-directive, I also need to make sure no local name in this file collides with a name from the shared header.

For tests, I want a byte-level comparison: a small filesystem written before and after the move should match except for the random 16-byte identifier at trailer offset 64. A round-trip test is also worth having: write an image, then parse its trailer and block table with the shared constants and BigEndian::get32/get64. It should check that the koly magic, the checksum type and width, the data and master checksums, and the run list ending in lastRun all read back as written.